While a scenario run is going, the main window locks the Load configuration menu item, but pressing F3 still opens a configuration. That lets a user replace the configuration in the middle of a run. F3 should respect the same lock as the menu item, the way Ctrl+F3 already does for saving.

In TMainForm::FormShortCut, the Key_F3 case calls N_LoadConfigClick whenever Ctrl is not held and never looks at the N_LoadConfig item. The Ctrl branch, by contrast, checks that N_SaveConfig is enabled before it saves. So the lock that a scenario run puts on the menu item is easy to get around with the bare key. I want the plain branch to check N_LoadConfig's isEnabled before it acts, so both keys follow their menu items. Routing through QAction::trigger is another option, but it would change how the click path is reached, and the explicit check matches the existing Ctrl branch. Either way the function should still return true for F3, so the key is consumed even when it does nothing.

The existing test currently just disables the action by hand. It should go through the real path instead. It calls LockForScenarioRun(true), asserts that the item is disabled, presses F3, and expects the load counter to stay at 0. Then it unlocks and confirms that F3 loads exactly once.